The voice manager has no user-facing messages yet for exporting a voice bank, for importing a kit, or for rolling rows from a folder. Those features need clear text: a success message, a failure message that says nothing was changed, and a request to confirm before overwriting files or replacing all 16 rows. Without this text, users get no feedback.

The string table is a constexpr std::array of Entry pairs, each an id and its verbatim English text. Right now it holds 22 entries, ending with the card backup messages and IdsRecordError. The id enum assigns IdsRecordError the value 140, directly after the card ids that end at 128. I need eight new messages: exported, export error, replace files, replace rows, import error, imported, roll error, and rows left out. I am giving them ids 140 to 147 and moving IdsRecordError to 148 so the numbers stay contiguous. The entries go into the table between IdsCardBackedUp and IdsRecordError, in the same order as the enum.

The array's size is a template argument, so it must go from 22 to 30. If the count and the list don't match, the code either fails to compile or ends with empty default slots. Because IdsRecordError is renumbered, anything that depends on its old value 140 probably needs to be checked. That includes resource scripts or stored ids. A test should look up every new id and compare it to its exact text. It should also confirm that IdsRecordError still resolves, that all ids in the table are unique, and that an unknown id still returns an empty string.